Drawing the background and window of each scanline is one of the hottest paths in the emulator, and it still does work per pixel: every tile row is broken into eight lanes and each lane is looked up in the palette one at a time. The same cost applies in monochrome and Color mode. I want background and window rows to be drawn noticeably faster, with output unchanged pixel for pixel. That includes scroll offsets, window edges, flips, banks, priority tags and Super Game Boy attribute cells. Games that rewrite palettes on every line must not get slower.

Today a tile's two bit-plane bytes go through `lanes` into two 64-bit words of 16-bit tags, and `put_row` stores those into `line_buffer`. It then calls an `index` lambda once for each of the eight pixels to fetch the native colour. Color mode also runs `invert_table` over both bytes for a horizontal flip. Both `dmg_tiles` and `gbc_tiles` loop forever, call `put_row`, and check the right edge after each tile. The tags are already cheap, two stores per full tile. The colour side is the real cost: eight dependent lookups and stores, plus the `tile_signed_trans` table lookup on every signed tile number.

My plan is to keep a tile row's colour numbers as one 16-bit value, using a `spread` table that moves bit k to bit 2k. The plain and flipped variants replace `invert_table`. From that value the row's two bytes index straight into precomputed tables. For tags, a 256-entry table of four 16-bit tags per byte gives the same two stores as before. For pixels I cache pairs per palette (16 entries, indexed by two colour numbers), so a row is four stores, and quads (256 entries) so a row is two memcpys. Super Game Boy mode still needs per-pixel lookup, because the attribute cell changes every eight pixels and is not tied to tile boundaries. It keeps a `cells` path. Signed tile numbering becomes an xor with 0x80. The first tile of a window run follows its own rule, so a small functor carries a first xor and a rest xor.

The hard case is cache cost. A quad table is 256 entries per palette, and Color mode has eight palettes. Rebuilding it on every line would be slower than the old code for games that change palettes mid-frame. So the caches are keyed by the native colours themselves and persist across lines. Quads are built only when the pairs key already matches, which means the colours have lasted at least one line. A line with fresh colours uses pairs, and only palettes whose quad key actually differs get rebuilt. The key holds native colours, not palette register values, so the monochrome and Color drawers can share one cache per pixel type.

The tile walk should live in a single `draw_tiles` template that takes a `next()` callback returning bits, tag and palette. The DMG and GBC walkers then differ only in how they fetch a tile row. The edge cases need care. When `first` is nonzero or x > 152, the row is drawn pixel by pixel up to 160. The full-tile loop runs while x <= 152, and any trailing partial tile is drawn the same slow way. A window that starts mid-screen enters with its own x and first. The tag words are still stored as raw 64-bit values, so the little-endian static_assert stays.

Outside the walkers, `draw_dmg_line` and `draw_gbc_line` have to fetch the quads, or the pairs when quads are null, for `pal_mask + 1` palettes (just one in monochrome). They then pass a bundle of these tables plus the run parameters to a dispatcher that picks the template kind. SGB mode skips both caches.

A test should compare the new output with a straightforward per-pixel reference, for both 16- and 32-bit pixels. It should cover SCX 0–7, window x at the edges, horizontal and vertical flip, bank 1, priority tags in `line_buffer`, signed and unsigned tile data, and SGB cells. It should also change one of eight palettes between lines. That checks the first line draws through pairs and the next through quads, and that a stale quad table for an unchanged palette is never used with new colours.